When a sound effect, a piece of MIDI music or the soundfont cannot be played, the game goes silent without saying why. It shows no box, which is right, but a player or packager with a missing `kuvol.mid` or a corrupted wave has no way to learn which file is at fault. Each such failure should print one line on stderr that gives the file's full path and a plain reason, such as "No such file or directory", "not a MIDI file" or "WAVE file is corrupted". A file that keeps failing is named only the first time, so the log stays readable.

Today the media failures are plain `std::runtime_error`s whose messages mix the file and the reason. Examples are "No soundfont at …", "Cannot open …", "… is not a MIDI file", and in the headless player "cannot open …" and "not a MIDI file: …". FluidSynth's own logging is switched off in `SilenceFluidLog`, and the game swallows these errors, so nothing reaches the user. The cause is that the errors are not structured and nobody reports them. I want an exception that carries the file and the reason separately, a `MediaError`, and a single report function. That function writes `kesto: FILE: REASON` once per file, guarded by a mutex because the audio thread may fail too. It must never throw, since it runs on error paths.

I could print at each throw site, but then the wave path, the headless player and the SDL player would each need their own dedup. I prefer a process-wide set of reported files. The headless player reports at the point of refusal through `RefuseMedia`. `FluidMusic` only throws `MediaError`, because its unit test wants to inspect the error without a report. The SDL `FluidMidiPlayer::Open` catches it, reports it and rethrows, so callers still see a failure. Reasons for unreadable files have to capture `strerror(errno)` right away, before anything else can touch errno. The wave loading path also needs to report, and it still needs a look to make sure its reasons match ("WAVE file is corrupted", or strerror for a missing file). Tests need a way to redirect the output and clear the set, so there is a reset hook that takes an ostream or null.

The cue test should set up a missing `kuvol.mid`, a missing `start.wav`, a MIDI file without an `MThd` header and a truncated RIFF `time.wav` that plays three times. It should then check that exactly four lines appear, in order. Each line should begin with `kesto: ` and the folder path and end with the expected `/dat/name: reason`, and no box should be traced. The `FluidMusic` test should check `File()` and `Reason()` for a missing soundfont, a bad soundfont, a missing MIDI file and a non-MIDI file.